The fuzz harness flags "a block without its frame" whenever a generated block has no literal `driver.quit(`. A block can end with the script's own quit spelled another way Python still reads as that call, such as `driver.quit   ()`. The harness should accept any such spelling so it stops reporting false findings.

Right now the frame check wants two things from the block: it must start with `driver = webdriver.Remote(`, and it must contain the exact substring `driver.quit(`. If the test case's own quit is kept and it has blanks or a comment between the tokens, the substring search misses it and `invariantBroken` fires, even though Python runs the call. Loosening the substring match would be fragile. Another fuzz target already has `isQuit`, which joins a statement's tokens and compares them to `driver.quit()`. I'm moving that into the shared fuzz header as `isQuitStatement`, next to a `holdsQuitStatement` that parses the text with pysource. That way both harnesses use the same rule.

I'm keeping the cheap substring check first and calling the parser only when it fails. The statement must not be a header, just as `isQuit` required. A test should pin down that `driver.quit   ()` and a comment between the tokens both pass. A block with no quit at all must still be reported.